Framing or painting an arc whose rectangle spans most of the 16-bit plane, especially with a large pen, makes drawing take huge amounts of time and memory, on both the raster and the cairo paths. An arc's coverage is decided per pixel over the whole shape, even though only the part inside the port's drawable area can ever show. Huge arcs, including hostile ones such as a full-plane FrameArc with a 30000-pixel pen, should draw only the pixels that can appear, and quickly. Region-shaped drawing should give the same pixels as before.

Today ShapeRegion takes only a vertical range, yMin and yMax, and passes it to the oval and round-rect builders. For an arc it builds the whole ring or oval across its full width and then hands it to ArcData, which tests the angle of every pixel. In DrawShape the rows are limited to the clip area's top and bottom, but every column of the shape is still visited. In CairoShape the arc case passes -32768 and 32768, so nothing is limited at all. An arc on a rectangle from -32767 to 32767 with a thick pen therefore means angle tests over billions of pixels, most of which can never be seen.

The fix I want is to give ShapeRegion a full bounding box, xMin, yMin, xMax and yMax. In the arc branch I intersect the band data with RectData over that box before ArcData runs, so angle tests only happen where pixels can show. A cheaper-looking option is to keep passing only rows and clip horizontally after ArcData. That would leave the cost where it is now, because the clip has to come before the per-pixel step. Clipping the wedge's result later also works, but it still pays for the full test first.

Every caller has to change. DrawShape already has the area bounds in l, t, r and b, so it passes all four. The cairo arc case takes the bounds of `area` and passes them, where today it passes the whole plane. I still need to check that `area` is never empty at that point: DrawShape returns early on an empty area, but I haven't confirmed the cairo path does the same, and Bounds on an empty region may give meaningless values. The cairo region case keeps the full plane in both directions, -32768 to 32768, so region drawing is unchanged there. The arc branch only runs for arcs, so ovals and round rects keep the behaviour they have now apart from the new parameters.

A test should draw a plane-sized FrameArc with PenSize(30000, 30000) into the canvas and check that it finishes and leaves the expected pixels. It should also paint a full-plane oval and check that it covers every pixel. Together with the crossing-count ceilings being added in the region code, that covers huge lines and zig-zag polygons too. An ordinary small-arc test should still produce the same pixels, showing that the clip has no effect when the whole arc is visible.